Our PDF pages' content streams are bigger and slower to write than they need to be. After every clip, all colour, font and line settings are written out again. Each line of text is placed from scratch, and glyph codes are written verbosely. I want the streams written compactly, with no redundant state and with short relative line moves. Then a faster compression level can keep files as small as before.

Today `PdfCanvas::Restore()` forgets everything: font, render mode, fill, stroke, line width, cap and dash all go back to -1. `SetClipRect` calls it after each `Q`, so the next text or path sets every operator again. That is wasteful, because `Q` returns the graphics state to exactly what it was at the matching `q`. So I snapshot the tracked fields into a small struct at the `q` and put them back at the `Q`. `beforeClip_` holds the snapshot for the clip, and `DrawText`'s local clip takes its own. The argument-less `Restore()` stays for a page's start, where nothing is known.

I also move the em size out of the text matrix and into `Tf`, so a font size now has to be tracked. `fontSize_` joins the snapshot, and a font change happens when either the slot or the size differs. With the matrix only placing, a new line can move relative to the previous one. I keep its start in tenths of a pixel, and `lineLevel_` resets at every `BT` because the matrix starts anew there. Tests should check that operators unchanged across a clip are not repeated. They should also check that state set inside a clip is re-emitted after it ends, and that literal-string glyph codes escape parentheses, backslash, CR and LF.